The tick chart tests each build their own fake stock-name record with a local helper that is nearly identical from file to file. This duplication means a change to the record layout or its defaults has to be made in several places. The tests should build their records from one shared fixture instead, and keep checking the same behaviour.

This test file defines its own makeStock, which fills in an empty STOCK_NAME: the code, the sub-code, the name "NAME", kind 1, decimals 2, scale 100. initTestCase writes that record into a QByteArray and expects StockNameTable::loadRecordFile to report Completed. The renderer test has an almost identical copy that differs only in taking kind as a parameter. I want both to call a shared builder from the test-support name-list fixtures, so the local helper goes and the fixtures header gets included.

The shared builder, test::stockRecord, takes its kind as an argument (here 1 for "2330"). It probably does not set decimals and scale exactly the way makeStock did, so I still need to check that it fills in the code and sub-code the same way and that the view test does not rely on decimals 2 or scale 100 for price formatting. The test should still pin down that the table loads the single record completely and that the view behaves as before with this stock.